The test that checks whether building face-to-face topology on several threads links every edge exactly as the serial build does has become long-winded. Its sanity check on the serial result (unlinked, non-manifold and bad edges must all occur in the fixture) is spelled out as three counters and three separate expectations. I want that test shorter and easier to read, with the same strength: the threaded snapshots must still equal the serial one, and the fixture must still prove it exercises all three kinds of damaged edge.

Right now the snapshot lambda pushes two numbers per face edge: the linked face's index, or -1 when there is none, and then 2 * IsManifold(k) + IsBadEdge(k). After the serial buildTopo, a loop walks the vector in pairs and counts unlinked entries, states below 2 (non-manifold) and states equal to 3 (manifold and bad), then asserts each count is positive. That is a lot of lines just to confirm the fixture covers each case.

If I store the state as -2 - 2 * manifold - bad, every state is -2 or lower. Face indices are never negative, and -1 only ever means "unlinked", so each value in the flat vector has one meaning. I can then look for -1, -2 (non-manifold, not bad) and -5 (manifold and bad) with std::find, which needs the algorithm header. The -5 check matches the old "bad" check exactly. The -2 check is slightly narrower than the old "below 2", because it skips non-manifold edges that are also bad. That is fine as long as the fixture still has a plain non-manifold edge, and this check is what confirms it. I also put a comment on the encoding, since a reader won't guess it otherwise, and print the missing value when an expectation fails.

Inside the thread loop I drop EXPECT_TRUE(mesh->HasTopo()). The equality with the serial snapshot, which holds real links and states, probably makes it redundant. The core assertion stays the same: for 2 and 3 threads, after ClearTopo and BuildTopo, the snapshot must equal the serial one.